The TCP socket test that checks a refused connect uses its own private helper to find a loopback port nobody is listening on. Another test file, probably the end-to-end suite, needs the same kind of unused loopback port. The logic should live in one shared test-support place so both suites get ports the same way. Private copies should not drift apart.

Right now `closed_port()` sits in an anonymous namespace in this test file. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. `RefusedConnectFailsWithItsCode` passes that port to `start_nonblocking_connect` and expects -1, `VEXA_NET_REFUSED` and `kUnconnected`. The helper ignores the return values of socket, bind and getsockname. It also has the usual race: once the socket is closed, something else could take the port before the connect. The e2e test that includes the client-under-test and reference-server headers needs a free loopback port too. Copying this function there would leave two copies to keep in step.

So I'm moving it into a shared header under tests/support as `free_loopback_port()` and including it from both files. Hardening it, for example by checking the syscall results, belongs in that one shared place rather than per file; I still need to look at the shared version when I write it. The refused-connect test keeps the same expectations and now calls `free_loopback_port()`. The socket includes this file uses for other things should stay. I'll check whether any of them were only needed by the old helper.